Today the active conversion page only updates when I press the refresh button, and every refresh writes a log line. I want an option in the Options menu that refreshes the shown page by itself whenever the colour changes or I switch pages, without writing to the log. It should not interrupt a drag with error boxes, and the setting should be remembered between sessions.

In this file, LogWrite writes to the log viewer whenever formLogViewer_ exists. RestoreOptionStatus and StoreOptionStatus persist CopyFormat, CopyTemplate, RGB and PageIndex in the registry section, but nothing about automatic refresh. The live path elsewhere refreshes the active page the same way BitBtn1Click does, so whatever logging the page refresh triggers would fire on every colour change and flood the log. I will keep the single shared refresh path and not duplicate a log-free copy of each page's Refresh. Instead, LogWrite returns early while a liveRefresh_ flag is set, and a guard holds that flag for the length of the live refresh.

The checkable LiveConv1 action needs its state stored as an integer, "LiveConversion", written as 1 or 0 and restored with a default of 0. I restore it before SetCurRGB and SetActivePageIndex. SetCurRGB now calls LiveRefresh, so this order probably lets the restored page render once at startup when the option is on. One edge case is a failed conversion, such as L*u*v* of black, which goes to the status bar. The random UI test should trigger LiveConv1 along with the copy commands. A test should also check that a live refresh leaves the log unchanged.